Several end-to-end test files each keep their own private copies of the same small helpers. These check a response for some text, pull out the body after the headers, JSON-escape a path, and build a fresh pending marker. The copies can drift apart and clutter every test. The tests should share one definition of each.

Right now several e2e test files each define some of `has`, `body`, `json_path` and `pending_marker` in their anonymous namespaces. The copies are identical apart from parameter names: `has` searches `r.out`, `body` returns what follows the first "\r\n\r\n" or "" when there is none, `json_path` doubles backslashes, and `pending_marker` writes {"created":<now>}. I'll move one copy of each into the shared `e2e` namespace next to `doc_now` and declare them in the shared header with short comments. Each test file then drops its local copy and pulls in only the helpers it uses with `using e2e::...`.

One collision needs care. The status-document tests define their own `body`, which strips `JSON_HEADER` and marks anything else with "(no JSON header)". That behavior differs from the shared `body`, so I'll rename it `json_body` and update its callers rather than fold the two together. Behavior shouldn't change. The existing tests still passing unchanged is the check, since no new test is needed.